Every worker thread (the file-watch, event-log and SNMP trap threads) opens with the same three tracing calls, and the test fixture keeps its own copy of them. These copies can drift apart. I want one shared startup path that all of them, including the tests, use.

Right now ntFilesThread, ntEventLogThread and SnmpTrapThread each begin by calling tvDebugInit("talvanemo"), then tvDebugSet(2, "mo.log", 0), then tvDebugSetName with their own name. The Trace test fixture has a private static StartWorker that repeats the same sequence, so the tests check a copy of the setup and not what the threads run. If someone changes the module name, the file, or the order of calls in one place, the tests could still pass while a real thread does something else. I'll add StartWorker(const char* thread_name) to the trace namespace, next to ProgramName and ResetState. Its header comment will say it sets up the module's "mo.log" trace file and the level configured for the thread's name. Each thread entry will call it, and the fixture helper goes away.

Nothing should change at run time. The three calls stay in the same order, and each thread passes its existing name string, so the first trace output should be unchanged. That includes ntEventLogThread's "Enter" print, which still runs right after setup. The FirstWorker test now calls trace::StartWorker("Trace Test First"). It keeps checking that the level value "TraceMOtrace test first" is written as 16, and that output goes to the temp directory. The test therefore now covers the same function the threads run. Other threads or tools that copy this sequence probably still need a look.